The public TCustomGrid header is meant to be the class's manual, yet it still declares a long list of private helpers: the event guard wrapper, scroll-bar and editor upkeep, clamping, key handling, painting, drag finishing, line moves and the signal reporting. Anyone reading the header has to wade past internals, and touching any of them forces every includer to rebuild. The wanted outcome is that these helpers live with the grid's private state, out of the public header. The grid's behaviour, its signals and how the inplace editor hands it keys and Escape must stay exactly as they are.

Today TCustomGrid keeps its state behind a pimpl, the `Private` struct in customgrid_p.h. The header comment there says the struct holds the state and "the helpers that need nothing but that state". The helpers that do need the grid are still private member functions declared in customgrid.h: guarded, firstCellChanged, updateScrollBars, scrollIntoView, clampCurrent, moveCurrent, afterCurrentMoved, updateEditor, cancelEdit, editorKey, paintCell, paintView, applyFontChange, finishDrag, moveLine and reportCursorChanges. Those helpers are the reason for this work. Existing Private helpers such as sizingAt reach the grid by taking a `const TCustomGrid &q` parameter. The header's own comment says new private state goes into the pimpl because the header is the manual, but nothing similar was said about helpers, so they piled up there.

My plan is to give Private a back-reference to its grid: an explicit constructor taking `TCustomGrid &` and storing it as `q`. The grid constructor then builds it with `std::make_unique<Private>(*this)`. A nested struct has the same access as a member, so `q` can call the grid's private and protected members. That lets the helpers move into Private as members with their bodies almost unchanged: `d->x` becomes `x`, and grid calls go through `q`. I considered keeping them as static functions in the .cpp that take the grid. That works for helpers needing nothing from either side, and I'll say so in the comment. But static free functions lack member access, so the ones touching protected virtuals or private state would need friend declarations back in the header, which defeats the purpose. Since sizingAt now has `q` available, it loses its grid parameter.

Other code has to follow. Every call site in the grid's .cpp switches to `d->clampCurrent()` and so on, including the font's OnChange lambda, which calls `d->applyFontChange()`. The definition of guarded moves too: it keeps a `QPointer<TCustomGrid>` on `&q` and calls `q.resetDrag()` only if the grid is still alive after a throw. Because guarded is a template, its definition has to remain visible wherever it is instantiated. reportCursorChanges in the signals file becomes a Private member. Its local `current` needs renaming, since it would shadow the member `current`, and the emits go through `q`. TInplaceEdit stays a friend, but it now includes customgrid_p.h and calls `m_grid->d->editorKey` and `m_grid->d->cancelEdit`. I'll add a comment on that friend line saying why it exists. Descendants may also have called some of these helpers. That was possible only if they were friends or used them from within TCustomGrid, but I still need to grep, especially TStringGrid and tvorgrid.

There are a few edge cases. Private is built in the member initializer list while the grid is still under construction. Storing the reference is fine as long as Private's constructor does nothing but store it, and it only stores it. Destruction order is the other concern: `d` is destroyed while the grid is being torn down, so no helper should run from Private's destructor. It runs none today. For the new declarations I'll keep the doc comments that used to sit in the header and add short ones where they were missing.

I'll also rewrite the header comment in customgrid_p.h so it states the rule: base fields and helpers that no descendant calls go into Private, static functions in the .cpp go there when they need neither grid nor state, and descendant state goes into the descendant's private part (stringgrid_p.h, grid/vorGrid_p.h).

No behaviour should change, so the tests are regression tests. currentCellChanged and selectionChanged must still fire once per real change with the right previous cell. Count changes must still clamp the current cell. Escape in the editor must still restore the text, and keys handed from the editor to the grid must still work. An exception inside a guarded handler must still reset the drag. Finally, a build of the public header alone must not need customgrid_p.h.